Right-clicking to finish a selection does nothing useful for many commands in the plan view. Explode, add-to-polyline, the change-layer/colour/line-type/text-height/font/line-width family, extend-all, selection elevation and thickness, move dimension texts, copy to clipboard, area by points, hatch islands and the X and T wall joints are all affected. The selection-filter dialog never opens, and window-in-wall and enclosure ignore the wall just picked. When a command is not implemented yet, it should end cleanly with a prompt saying so. Every command should complete from its right-click with one undo state.

Today `RightButtonStep` covers only erase, move/copy/stretch/rotate, block define, mirror, offset, cut edges, extend single, change text, object elevation, a few wall tools, list, region, 3D face and hatch points. Every other command returns false. The right button then falls through to band handling and `CloseLineChain`, so a user who has picked objects for explode or a change-colour command gets no result. The selection-filter branch in `OnRButtonDown` only resets `m_selectionFilter` to 0 and never shows the filter dialog. `ProcessPoint` has one hard-coded exception for `CMD_DIM_RADIAL`. I want that to become a general "this step takes the point unsnapped" hook, so that other picking steps can use it without more special cases. `DispatchPick` will live with the other step code rather than in this mouse file.

Some of these commands call code that is not finished yet. I don't want each call site to test for that. Those parts can throw a single exception type carrying the command name. I'll split `ClickAt` into a thin wrapper around a new `Click`, and `OnRButtonDown` into a wrapper around `RightButton`. Each wrapper catches the exception, cancels the command and shows "<command>: not in this build yet". Inside `RightButton` the typed-point path must call `Click`, not `ClickAt`, so the exception reaches the one outer handler and is not caught twice.

For the new steps, most selection commands share a shape: unhighlight, clear the prompt, operate, save one undo state, clear the selection, end the command. A small local helper wrapping an operation lambda keeps that uniform. The existing `closes` lambda will call `CloseState` in place of the `SaveUndoState`/`ClearPendingSteps` pair. The ad-hoc `reset` lambda will give way to `ResetCommand`. Order matters where a generator writes to the prompt line. For erase doors/windows and the X joint I'll reset the command first, so a message such as why a joint cannot be made stays visible. The L joint currently starts the band from an uninitialised corner when the selected lines don't meet. It should take the result of `IntersectSelectedLines` and set `m_bandState` only when a corner was found.

Elevation and thickness open their dialog seeded from `m_currentZ` or `m_thickness`. Cancel only clears the selection and changes nothing. Area by points takes the absolute polygon area of `m_pointList`, empties the list and shows the area dialog with the document's coordinate decimals. Hatch islands ends the command and generates the hatch. Add-to-polyline must check that the picked entity is still in the drawing before using it.

Window-in-wall and enclosure act on `m_pickedLine`. The picked record may have been erased since, so I'll look it up through its serial. If it is gone, both commands just end. Enclosure then calls `MakeEnclosure` with the click point. Window-in-wall replaces the click with the wall's midpoint and carries on through `ProcessPoint`. The header needs `SelectedRecords` as a member and the forward declaration for the filter struct. `m_points` is being dropped, and any remaining users of it still need a look.

Tests should cover the following. A right-click after selecting for explode or a change command applies the change and leaves exactly one undo state. Cancelling the elevation dialog leaves geometry untouched. An L joint on non-meeting lines starts no band. Window-in-wall after the wall is erased ends without touching anything. A command that reaches unimplemented code ends with the "not in this build yet" prompt and no leftover mode. Also check that a typed point while picking raises that exception only once.